The viewer shows the processed picture only in its own window, so other programs such as video-call tools cannot use it. When the settings ask for a virtual camera, the viewer should offer the same picture it paints as a camera that other programs can pick up, at the current capture size. The camera should follow size changes made in the capture options dialog and disappear when the window closes. A camera that cannot be offered, or that fails later, must not stop the viewer. It should print one line saying why and carry on without it.

Today MainController paints each frame through PaintPreview, whose callback hands the finished SurfaceView to ui_.PresentSurface and nothing else. The settings already carry a virtualCamera kind, with Off as one value, but nothing in the controller acts on it. The controller also gets its platform pieces from the front end: a VideoWriterFactory for recordings and a CaptureSource for frames. A camera output is another such platform piece, so I'll take it the same way, as a factory passed into the constructor that takes a VirtualCameraKind and returns a CameraOutput. That keeps the controller platform-free and lets tests pass a fake. Both MainDialog constructors and their call sites then need to accept and forward the factory.

The picture to send is exactly the one presented, so the natural place to send it is the present callback inside PaintPreview, right after PresentSurface. Grabbing the surface separately would copy it again and risk sending a different frame than the one on screen. Sending happens under whatever locking PaintPreview already does around the presentation, which I'll probably want to confirm.

Opening needs the capture size, which is only settled after the surface is created in OnInit, so I open the camera just before the frame timer starts. RunOptionSequence can change the size. I drop the camera before showing the dialog and open it again once the new width and height are in place, before the timer restarts. The option sequence can leave the surface empty when memory runs out. The camera is still reopened with whatever captureWidth_ and captureHeight_ end up being, and that is worth a check.

Failure handling matters more than anything else here. If the kind is Off or no factory was given, nothing happens. If the factory returns null, there is simply no camera. If Open or Send fails, I reset the pointer, set settings_.virtualCamera to Off so a later reopen after the options dialog does not retry a broken camera, and write one line to diagnostics_ when it is non-null. In OnDestroy I Close the camera after the recorder stops, so other programs see it go with the window. The member goes just before recorder_, so destruction releases it after the recorder, and the header's release-order comment should say so.

Tests with a fake camera logging "make", "open WxH", "send WxH", "close" and "gone" should cover several cases. One: no camera is made when settings say Off. Two: open happens at the capture size and each paint sends the presented size. Three: the options dialog drops the old camera and opens a new one at the new size. Four: a failing Send drops the camera, stops further sends, and is not reopened after the dialog. Five: destroy closes the camera.